The emulator configuration dialog accepts whatever sits in its text boxes, and so do the options dialogs. A pasted path or parameter that carries a line break, a tab or another control character goes straight into the saved record. Since records are line-based, text such as "/roms\nEXE=/tmp/evil" splits into extra lines that get read back as separate settings, and a stray tab is invisible in the box. Saving should refuse such text with its own translatable notice, leave the file untouched, and keep the user's input in the dialog so it can be fixed.

Configuracion2::Grabar runs its checks in turn: a missing executable, a missing ROM folder where one is needed, nothing changed, and a missing layout box for arcade. Each refusal goes through Avisar with a title key and returns false. After the checks it copies Casilla1, Casilla2 and the other boxes into the record. Nothing looks at the characters inside them. Opciones2 writes the filters and the title, and Opciones1 writes the language file name, with the same gap. The boxes look like single lines, but a paste can bring in a newline, and a CR LF or a tab does not show either. Once written, that text is read back as more than one line of the file.

I'm adding one check that every writer calls, TextoSinControles, in the shared text helpers. In Grabar it loops over Casilla1 to Casilla5 after the earlier checks and before the copy. A missing executable or folder still gets its own clearer message first. I'm not stripping or replacing the characters without telling anyone. A path with an embedded tab probably isn't what the user meant, and changing it quietly would hide the mistake. In Opciones2 the check comes after the "no changes" test and before any rewrite, so a partial save can't happen. In Opciones1 I only check the language name when it actually changed. A language file whose name has a control character can still be used in the session; its name just isn't written into Kelvan.cfg.

The refusal needs a title key and a body key, Msg_TextoNoAdm0 and Msg_TextoNoAdm1. They go into Modulo, the key table marked non-mandatory like the neighbouring messages, and the list in the language-file test, whose expected count moves from 152 to 154. The language files probably need the two new entries too. That still needs a look.

In this test file, comprobaciones_sin_grabar gets a par1 column, where "-" means leave Casilla4 as loaded, and the titles hash learns the new key. New rows cover three cases. The first is a ROM folder with an embedded "\nEXE=" on an otherwise unchanged emulator, so only the newline can trigger the refusal. The second is a PAR1 with a newline on a new emulator whose executable and folder are valid, so the control check is reached after the earlier ones pass. The third is an executable with a tab. Each row must show exactly one notice with the new title, the dialog still open with the typed folder, and Kelvan.emu byte for byte as before. The existing rows gain "-" for par1 and must still give their old single notice.

In the options tests the rows are a title with a newline, a title with a tab, and filters with CR LF. One case also changes the yes/no choice, so the refusal has to happen before any rewrite. Each must leave the cfg bytes unchanged, keep TituloFinDOS at its old value, and refuse again on a second save. A separate test copies a language file to a name containing a tab. It checks that the file is selected, and that saving refuses without touching Kelvan.cfg.